The query tests call internal helpers directly. They check the exact LIKE pattern that is built from typed text, and the numbers that the amount boxes turn into. One test also drops a table to force a statement error. These tests tie the suite to how queries are built inside rather than to what the user sees. Any rework of those internals breaks them even when search results stay correct. I want the suite to check behaviour through the rows a query returns. Coverage that matters, such as amounts typed with leading zeros, should survive as result checks.

Today the test class mixes two kinds of checks. Most tests, such as criteriaFindRows, build a QueryCriteria for May, run it against the test book and compare the rows that come back. Three others reach inside. containsPattern compares the string from orv::QueryStatement::containsPattern against hand-written patterns with escaped percent, underscore and backslash. amountBoxes reads lowerAmount() and upperAmount() off the criteria and checks problem(). missingTableIsAStatementError drops the PAYOUT table and expects a Statement-kind DbError whose message names the table.

The trouble is that these tests pin implementation details. The exact escape form of a LIKE pattern is an internal choice. How the box texts become numeric bounds is another. Any rework of either breaks the tests even if every search still finds the same rows. Those helpers are probably being reshaped or hidden elsewhere, so tests that name them will stop compiling or will guard the wrong thing. The right level is what a user sees: type something, get these rows.

I could rewrite the helper tests against whatever the new internals look like, but that only moves the coupling. Most of what they guarded is already covered by behaviour. criteriaFindRows has rows for inclusive amount ends, an upper bound a cent short, and an empty from-box counting as 0. typedTextNeverBecomesStatementText checks that "50%_" reaches the statement as a bound value. unreadableAmountIsRefused still rejects "1.5", "-3", "无限" and "1e3". So I delete the three tests and their slot declarations. The "leading zeros" case from amountBoxes is the one gap that matters, and I turn it into a row of criteriaFindRows.

That new row types "0200" and "000300" into the amount boxes. It must return exactly the same three rows as the "200"/"300" case: 加油, 100%果汁 and 晚饭. This pins that leading zeros are read as plain decimal amounts and not rejected or misread, and it does so through the query result. Reusing the expected list from the neighbouring row makes any difference obvious.

Some coverage does go away. The "long numbers" case from amountBoxes, with twelve-digit bounds, has no result-level replacement. If large amounts matter I should probably add a criteriaFindRows row for them later. The escape cases for a lone backslash and for quotes lose their direct check. Whether other rows still exercise them through real rows needs a look. The missing-table case is a connection and error-reporting concern rather than a criteria one. I need to check whether another test already covers a Statement error, and otherwise note it for a separate error-path test.

Beyond the test file, the slots list in the class must match the remaining methods, or the linker will complain about undefined slots. The data and test pairs must go together so that no orphan _data function stays. Once the helpers are no longer referenced here, whatever change reshapes QueryStatement or the amount accessors can go ahead without touching these tests again. The tests that stay, including the new leading-zeros row, should all pass unchanged against both the current and the reworked internals.